Callers need a way to ask whether a given table's bytes have changed since the edit history began. If they ask the undo history, the answer must stay right after old steps are trimmed to bound memory. Otherwise a table touched only by a dropped step looks untouched.

The history keeps its recorded steps in fDone. Each step is a list of journal entries, and each entry names the ttf_table it touched. To answer "has this table changed since the history's first state?", the obvious approach is to scan fDone for an entry on the table. That scan breaks once trim() runs. When memory passes memory_limit or the step count passes step_limit, trim() pops the front step, moves fBase forward and frees the memory. Any evidence that those entries touched a table is lost with it. Undo cannot return past that point, so the table really did change, but a scan of fDone alone would say it didn't.

So when trim() drops a step, I'll put each of that step's entry tables into a set, fLetGo. The query then returns true if the table is in fLetGo, or if any step still in fDone has an entry on it. Undone steps in fUndone don't count, because they are not on the path to the current font. A set of pointers stays small compared with the journals themselves, though trim() does not count it against memory_limit. Tests should check three things. A table edited only in a step that trim() has dropped still reports changed. A table whose edit was undone reports unchanged. A table never touched reports unchanged.